If the program crashes or the machine goes down, any song edits not yet saved are lost. The editor should keep a running copy of a song with unsaved changes and offer it back at the next start-up, so work survives crashes. Tests that don't want this should be unaffected.

Program today holds song_file_base, song_file_name and picture_file, plus the shell's redraw and files-box hooks. It has nowhere to keep a copy of unsaved work. It also has no state for when that copy was last written. So a crash loses everything since the last save. The Program struct needs two things. One is a place to write recovery copies and to look for them at start-up. The other is bookkeeping for the autosave itself. I keep the store as a non-owning RecoveryStore pointer that defaults to nullptr, rather than a value member. That lets the shell hand in a real store tied to disk, and lets tests leave it null, which means no autosave and nothing offered at start-up.

The autosave timing and dirty tracking go in a separate AutosaveState value member, so that logic can be tested on its own. Elsewhere, the code that reads Program.recovery must check it for null before using it. The shell must set the pointer, and the start-up path must offer any copies it finds. Tests should pin down three things. With the store null, nothing is written or offered. With a store set, unsaved changes get written. A leftover copy is offered at the next start-up.